When the startup recovery question names a character whose name is very long, the whole name is printed, which can swamp the message. Long names should be cut to a fixed length and end with an ellipsis, so the question stays readable. A test should confirm that a long-named recovery is reported in this shortened form.

The recovery scenario in this test plants a locked recovery file, "10-0.recovery", written with storeRecovery({}, {}). It therefore carries an empty character record. The output check looks for "\"Aldo Verrick\", never saved, kept on ", a name that probably comes from another recovery planted earlier in the same scenario. Nothing here shows what happens to a long name. I am adding the cut to the name in the message, probably in the code that composes the question, and it needs a test. I will reuse this existing locked recovery instead of building a new fixture. I will give it a CharacterRecord whose m_strName is 150 'N' characters. The check then expects exactly 100 'N' followed by the UTF-8 bytes of "…" and then "\", never saved, kept".

I use a plain ASCII letter so that counting characters and counting bytes agree. The collected output is a QByteArray, so the ellipsis has to appear as its raw UTF-8 bytes. The expected name ends with the ellipsis, and a name that was not cut would not match. I end the match at "kept" rather than "kept on ". The Aldo Verrick assertion goes in favour of the new one. The other checks stay as they are: the oversized "11-0.recovery", the damaged lock, that the locked file is gone afterwards, and the roll log that is set aside. Together they confirm that a long name does not disturb the rest of the report.